When Setup cannot write the plugin files it is staging, it always says "Close your DAW and retry", or "Unable to write the complete plugin file". That advice is wrong when the real cause is a full disk or another Windows error, so users chase a DAW that is not the problem. Also, when an install fails and the rollback cannot return some of the user's own files to their folder, the user is not told where those files ended up. Failure messages should name the real cause and the affected path, and should say where any file that could not be put back now sits.

Today `writeStagedFile` turns every failure of `CreateFileW` into one fixed sentence that blames a DAW. A failed write, short write or flush gives another fixed sentence with no path and no reason. The Win32 error is never read, so a full disk and a file held open look the same to the user. Separately, `rollback` calls `carryBack` for both trees and ignores what it hands back. The user's items that stay in the staging folder are never reported, and the error the user sees is only the original failure.

For the write path I want the message to follow the cause. A full disk means either `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and it gets its own text with the path, the system description and "Nothing was changed". On create, an error that `meansHeldByAnotherProgram` recognises keeps the DAW advice, which is right there. Any other error adds the path and description to the fixed text. I throw `Failure` with the Win32 code kind so the code reaches the log as well. The error has to be captured with care. I call `SetLastError(ERROR_SUCCESS)` before the write, because a write can report success while `written` falls short. In that case there is no real error, and the plain fixed text is the honest answer. I flush only after a complete write, so a flush error cannot hide a write error. I read `GetLastError` before `file.reset()`, since closing the handle may overwrite it.

For rollback, I return the items `carryBack` could not restore, and log each one with its Win32 error and where it stays. In `installPackage`, if nothing was left behind, the old behaviour stays: the held-folder text if there is one, otherwise a rethrow. If items were left behind, I rethrow inside a local try to get `what()` from the current exception, prefer `heldFolderText`, and fall back to a generic sentence for non-standard exceptions. Then I add one sentence per item saying where it belongs, why it failed, where it is now, and that running Setup again puts it back. A failed rename during rollback still raises straight out of `rollback` and replaces the first failure, as the comment says. I leave that alone.

Ownership is being reshaped alongside this, so the callers here must follow. `isOwnedFolder` takes a `PackageTree` instead of a bool. Working folder names come from `workingFolderPath` with a `WorkingKind`, now that the infixes live with the ownership rules, and I no longer concatenate them by hand. The previous installation's ownership comes from `TreeOwnership::installedIn` with `runningPackageRecord(entries)`, not from the names in the package. `removeTreeFiles` now needs the tree. The rollback-folder cleanup is renamed to `clearWorkingFolder`. With that, the `install_record.h` include is no longer needed here.

One edge case: a disk-full error while creating the file must win over the DAW advice, so the disk check comes first. Also, `meansHeldByAnotherProgram` and `printablePath` have to be reachable from this file, and that still needs a check.

Tests with a fake `FileOperations` should pin down four cases. A write that fails with `ERROR_DISK_FULL` gives the disk-space text. A short write with no error gives exactly the fixed text. A flush that fails with another error gives the path and description. A sharing violation on create keeps the DAW text. For rollback, a forced `carryBack` failure should produce a message that starts with the original failure and names both the original and the current location. With no failed items, the exception should be the original one, unchanged.